The Geometry of Lunar Impacts panel has a title but does not say which meteor shower it is showing. A user looking at it cannot tell which radiant the points come from. The title should carry the selected shower's name in red beside it. Selecting a shower while the panel is already open should bring the name up on the next redraw, without reopening the panel.

Today the impacts panel draws the fixed title "Geometry of Lunar Impacts", the N mark, the Moon and the impact points. Nothing in it names the shower. The existing Leonids test selects LEO first and then opens the panel, so it never checks what happens when the selection changes while the panel is open. If the name were drawn only when the panel is first opened, a later selection would leave a stale or blank name until the panel is reopened. I want the name drawn on every redraw from the current selection, so one redraw after setting selected_shower is enough.

In the test I reverse the order. I switch panel_impacts on and redraw, then set selected_shower with find_code on "LEO" and redraw once more. I assert that selected_slot is positive so the selection really took. The name should appear in red, rgb(220, 0, 0), on the title row, to the right of the title text. I pin this with count_colour over pixels 8*K+222 to 8*K+373 horizontally and 14*R+15 to 14*R+28 vertically, requiring more than 20 red pixels. That checks the name is present without depending on exact glyph positions. The existing checks on the title text, the N mark and the Moon pixel count stay as they are, which guards against the name overwriting them. I also rewrap the test comment to mention the name.